After an uninstall, the empty company folder that holds the install folder stays on disk. The uninstall list should record that folder so the uninstaller can remove it once it is empty. This matters because uninstalling should leave no empty folders behind. Separately, the real-machine removal test sometimes fails on a busy machine when it re-creates its scratch folder. It should tolerate that brief delay instead of failing the next case.

The uninstall list product is getting a sixth field, the company folder, so every brace-initialised product in these real-machine tests has to supply it. In TheListIsReadFromItsFile I pass an empty string. An empty company folder means there is nothing above the install folder to remove. From the unit tests, BuildUninstallList probably writes no line for it in that case. The parsed file list should stay Drawvane.exe, Uninst.exe and Uninst.lst. I use the aggregate directly rather than ReadUninstallListProduct, because that path would turn an empty setting into the default "Corvenna Soft", and this test is not about that.

The other problem is in RemovesTheProductAndLeavesWhatItMust. At the end of each case it calls test::DeleteTree(fRoot) and then asserts that CreateDirectoryW succeeds. When the uninstaller has only just closed its last handle to a file, the folder can linger for a moment and the create fails, which breaks the next case for no real reason. I wrap the delete-and-create in a bounded loop: up to 50 attempts, sleeping 100 ms after each failure. I repeat the delete as well as the create, because a leftover entry may only be removable on a later pass. I keep this retry local to the test rather than changing DeleteTree, since other tests probably rely on its current behaviour. If every attempt fails, the assertion names the folder in UTF-8, so a real leak is still reported clearly rather than hidden.